The MULX/ADX multiply path unrolls rows only for 8, 16 and 32 limbs. A 64-limb operand, which is what RSA-4096 moduli use, falls through to the generic row kernel, so products at that size run slower than they should. The 64-limb case should get the same length-unrolled treatment. Separately, the fixed-size squaring logic lives privately in this file, while other code, such as the Montgomery exponentiation loops, wants to call fixed-size square kernels directly. That logic should be reachable as a shared kernel.

Today MulAdx switches on an, sending 8, 16 and 32 to MulRows with FixedRow<N>, which wraps MulAddRowAdxFixed<N>. Every other size, 64 included, goes to the generic MulAddRowAdx. SquareAdx builds its fixed cases from a file-local CrossProductsFixed template, which clears r[0..N) and r[2N-1] and then expands one unrolled row per index with a fold over an index sequence. After that it calls DoubleAddSquaresAdxFixed<N>. The Montgomery side now wants fixed-size square kernels it can call straight from its per-size exponentiation structs, so a private helper here is the wrong home for that logic.

The header now provides CrossProductsAdxFixed and SquareAdxFixed, which do the same steps as the current code, and it includes <utility> for index_sequence. I can drop the local template and make each square case a single call to SquareAdxFixed<N>. That keeps one definition instead of two copies that could drift apart. For multiplication I add a case 64 to MulAdx using FixedRow<64>. I am not adding a square case for 64: the fold expansion gets large at that length, so 64-limb squaring stays on the generic CrossProducts and DoubleAddSquaresAdx pair.

FixedRow ignores the size argument, which is only correct if MulRows' rows really are an long. MulAdx switches on an, so that holds. The Montgomery reduction is also gaining a case for 64, and its test now loops over k = 64. A test should check that 64-limb products, and squares at the unrolled sizes, match a plain reference, including moduli with all-ones top limbs, where carries are most likely to run through every limb.